The serial-frames test file carries its own element-by-element matrix comparison for the fast-path Jacobian and second-order tables. Other fast-path tests need the same check with the same tolerance and report format. Copies can drift apart, so every fast-path suite should use one shared comparison that still fails on the same differences.

Right now the matrix overload of compare in this test works out a scale. It starts at 1 and takes the largest absolute reference entry over the given rows and columns. It then flags every entry whose difference is not within kFastPathRelative times that scale. The check is written as a negated less-or-equal, so a NaN also counts as a mismatch. Each failure is printed with 17-digit precision and the location prefix. That logic is general, not tied to serial frames. The rotation and Stewart routines are being reworked in this same change: elementary rotations are factored out, and the Stewart second-order table is built in a single loop. Their tests probably want the same comparison. So I'll move it into a shared support header and have this overload forward to test::compare_fast, passing kFastPathRelative explicitly.

I keep the local overload instead of changing every call site. That way the file's other call sites stay as they are. I also keep the per-file tolerance as an argument rather than hard-coding it in the helper. The shared version has to keep the scale floor of 1, the NaN-catching comparison, and the exact message format. The tests should still pass unchanged, and a deliberately perturbed entry should still produce a report.